Printing a large document (one the swap file treats as large because it exceeds the memory limit) should not pull the whole file into memory or thrash the swap file while pages are rendered. Today the print job reads a large file the same way it reads a small one. For large documents the print job should run with streaming reads active for every page it prints, and small documents should print as before. When the job ends, reads should be back in their earlier state, whether it finishes or aborts.

The print job walks the requested pages and renders each one. The PagePrintedHook fires once per page. Reads from the document go through the same path in every case, so a large file is read as if it could be cached in memory. Whether a file counts as large depends on RSwapFile's memory limit, and IsLargeFile on the document reflects that limit.

My plan is to have the print job switch RStreamingReads on for the length of the job, but only when the document's IsLargeFile returns true. I'll use a scoped guard that restores the earlier state on exit, so aborts such as Escape after the first page, early returns and exceptions can't leave streaming stuck on. I'm choosing this over turning streaming on globally for all printing, because small documents gain nothing from it and should behave exactly as they do now. I still need to check that RStreamingReads nests cleanly and that the guard wraps the whole page loop, not just one page.

The test opens a 256 KiB hex document and prints pages 1 to 2 to a PDF. It does this twice: once with the memory limit at 1 << 30 so the file is small, and once with the limit at 0 so the same file is large. It asserts that IsLargeFile matches each case and that both runs print 2 pages. Inside the page hook it counts how many pages saw streaming active, which must be every page when large and none when small. After each run, RStreamingReads::Active must be false again. At the end the test restores the saved memory limit so other tests are not affected.